Three frame-bound render callbacks each spell out the same misuse check: checking out a layer, checking out layer pixels, and checking out the output. Each first asks whether there is a frame, then whether the caller gave a place for what it hands out or receives. The copies differ only in the pointer tested and the message. I want that check in one place, so the callbacks stay uniform and the order of checks cannot drift between them. The refusal messages must stay exactly as they are, because they are what gets recorded as misbehaviour.

Today the file has a small `NoFrame(host)` helper. It returns "outside a frame the host renders" when `host.commandState().frame` is null, and null otherwise. `CheckoutLayer`, `CheckoutLayerPixels` and `CheckoutOutput` each pass `Serve` a lambda with an explicit `const char*` return type. That lambda calls `NoFrame`, returns its text if there is one, and then does its own null test on the out-pointers. For `CheckoutLayer` that is `req` or `result`. For the other two it is `pixels` or `output`. The messages are "without a request or a result" and "without a place for the world". Nothing is broken, but the same two-step pattern is written three times, and it will grow as the render callbacks are exercised more.

I'll replace `NoFrame` with one helper that takes the host, a bool saying whether the places were given, and the message to return if they were not. The frame check must stay first: with no frame, that is the reason reported, whatever the pointers are. Only after that does the helper return the missing text or null. With the helper returning `const char*`, each lambda becomes a single return, and the explicit return-type annotation can go, since deduction gives `const char*`.

An alternative would be to pass the pointers themselves, perhaps variadically. That would cover all three call sites and still keep the check in one place. But a bool computed at the call site is simpler and reads plainly: "req and result present" versus "pixels present". The message stays a caller argument, so every current string is kept byte for byte. I'll add a comment on the helper explaining the two failure reasons and what `missing` means.

Edge cases: a null frame together with null pointers must still report the frame message. `CheckoutLayer` must fail when only one of `req` or `result` is null, which the `&&` keeps. Behaviour is meant to stay identical. Tests should call each of the three callbacks outside a frame, and inside a frame with each pointer null in turn. They should check that the recorded misbehaviour text matches the existing strings and that a fully supplied call passes through to the serving lambda. No other file needs to change because of this part, though it is probably worth a look whether any other callbacks in the file still call `NoFrame`, since it no longer exists.